When finishing an interrupted photo rename fails, the message to the user appends the exception text by reading e.what() as UTF-8 directly. It should use the same error-text wording that the rest of the application uses for exceptions, so this failure reads like every other error the user sees.

RecoverPhotoRename tries to commit the pending rename in a try block with a prepared statement. If something throws, it returns "사진 이름 변경을 마치지 못했습니다." followed by two carriage returns and QString::fromUtf8(e.what()). That raw conversion skips whatever Dialogs does to turn an exception into user-facing text. Dialogs::ErrorText(e) probably does more, perhaps mapping database errors to readable wording, and still needs a look. I want this message to go through the same path as the other error messages.

The fix is to include platform/Dialogs.h and replace the fromUtf8 call with Dialogs::ErrorText(e). The message prefix and the catch structure stay as they are. The check that follows, on committed and on whether the old file still exists, is untouched. A test could make the statement throw and check that the returned text ends with what ErrorText produces for that exception.